A list's hint, drawn over it from the same label, can go stale. One widget and that widget's hint both ask whether a control changed, and each answer uses up the change for the other, so one of them misses an update. Every reader of a control should see each of its changes.

Today MainWindow::changed keeps a single map, seen_, from control pointer to the last revision it reported. The revision is recorded at the moment a caller learns of the change, so every caller shares one record. In syncBound, a ListOf binding first asks changed of its hint label and then syncList asks changed of its list box. If any control is read through both paths, whichever asks first takes the update and the other sees nothing new. That is the cause: the change is consumed by a read instead of being noted per reader.

I want a small tk type, ChangeWatch, that owns the map and the same try_emplace logic: true on the first look, then true only when the revision differs from the last one it recorded. MainWindow keeps one watch for shown widgets and a separate one for hints. Clearing flags on the controls would break the same way, so I keep the state with the reader. A test should give two watches on one ListBox. Each should see the first look and each later change from addItem and clear, in either order. A repeated look with nothing new should return false.